corvane-report prints each CPU benchmark figure from a single run, so noise can't be told from a real change. Results can't be kept or checked against an earlier run. JSON is the only machine format, and it says nothing about which program, bench revision or machine produced it. Ctrl-C during a long stability test throws away everything measured. A failed write to stdout goes unnoticed. The stability pass count is ambiguous.

Wanted:
- `--repeat` reporting medians with their spread.
- `--save` that never clobbers a good file.
- `--compare` that flags only changes beyond the noise.
- `--format openmetrics` that promtool accepts.
- On Ctrl-C, partial results marked incomplete with status 130.
- On write failure, a clear message with status 2.

Today the options carry a plain `json` bool, and the bench figures hold one integer per group plus a ready-made caption string (`aluText`, `cpuText` and so on). `StabilityFigures` is just three numbers. So the tests build `sampleReport()` with single values, and `NoArgumentsPrintsThePagesOnly` checks `o.json`. All of that has to follow the new shapes. Each bench row now carries its per-repetition results and runs. Each group score becomes a value, a text and its runs. Stability gains a per-thread pass list.

For output I want a single `Format` enum instead of more bools, because text, JSON and OpenMetrics exclude one another. `--json` stays as shorthand, but `--json --format text` contradicts itself and must be rejected. The option rules I have to pin down, each giving one line and status 2:
- `--repeat` needs `--bench` and lies in 1..100, so 0 and 101 fail.
- `--compare` needs a bench and is meaningless with OpenMetrics.
- `--format xml` is unknown.
- `--memtest` below 1 MiB (100 bytes, 1023K) is refused.

For repetitions, each figure takes its own median repetition rather than a mean, so the raw value and text stay a consistent pair from one real run. With an even count I take the lower middle value. Spread is (max − min) / median and is undefined when the median is zero. The test `{120, 100, 110, 90}` pins median 100, index 1 and 30 %, and `{0, 0, 5}` has no percentage. The combine test checks that the row keeps the raw 1500 of the median repetition, which here is also the median raw. It also checks that the text line reads "8000 Mark   min 6000, max 12000, spread 75.0 %". With one run the text must stay exactly as before, so no "min " appears.

Comparison needs a threshold that respects noise on both sides. I use the larger of the two spreads, falling back to `kSingleRunThreshold` when either side is a single run. A different `bench_revision` is a warning, because the work itself changed. Differences in CPU name or TSC are notes. The fixture pair covers a change marked beyond 6.25 %, one inside 9.5 % left unmarked, and a flat zero-spread score. Loading a saved file has to reject missing, malformed, foreign, newer-schema and mistyped files with one line prefixed "corvane-report: --compare: ". So the JSON now carries `schema`, `bench_revision`, `when`, `incomplete`, a `corvane` block and `machine` fields.

Saving writes a temporary file beside the target, with the pid in its name, then renames it over the target. A failure must leave the old file intact and return a one-line message. To force a failure even as root, the test occupies the temporary name with a directory. It also checks that a path whose parent is a regular file fails, and that no stray files remain afterwards.

The last group runs the real binary via fork/exec. OpenMetrics output must end in "# EOF\n" and pass `promtool check metrics`; the test is skipped when promtool isn't installed. Writing JSON to /dev/full must exit 2 with "cannot write the output". For Ctrl-C, I wait until stderr shows "CPU stability test...", pause, then send SIGINT. Output must start with "INCOMPLETE" and still contain the CPU test line, and the status must be 130. Taking the signal on a dedicated thread keeps the printing out of signal-handler context. Separately, the stability line should say "Pass: 100 and 101 per thread, 201 in all", because the window shows one thread's count and readers confuse the two.